The TMS340x0 screen update has two entry points, one for 16-bit indexed bitmaps and one for 32-bit RGB bitmaps. Both repeat the same per-scanline steps: call the board's renderer when the display is enabled and a renderer is bound, otherwise leave the row blank, then blank the area outside the horizontal window. Only the comment on the indexed path explains the "no renderer" case. I want one shared definition of this behaviour so the two formats cannot drift apart. Output must stay exactly the same.

Today tms340x0_ind16 and tms340x0_rgb32 each call get_display_params. When params.enabled is set and their scanline callback is bound, they call it with the screen, bitmap, cliprect.min_y and &params. Otherwise they set heblnk and hsblnk to cliprect.max_x + 1. Each then calls blank_outside_window with its own pen: 0 for ind16 and 0xff000000 for rgb32. The code differs only in the bitmap type, the callback member and the pen. This is the same kind of copy-and-paste as the jump, call and return handlers, which are also being folded into one aligned-PC setter.

I'll add a small template in the anonymous namespace, next to blank_outside_window, templated on the pixel type and on the renderer type. Templating on the renderer lets both delegate types go through one body without a common base. It takes params by value. That is fine: the callers only need it for this one row, and the renderer still gets a pointer to a live local whose heblnk and hsblnk are read afterwards, just as now. The renderer is taken by const reference, so I need to check that the delegate's isnull and call operator work on a const object. The pixel type is deduced from both the bitmap and the pen, so the callers pass u16(0) and u32(0xff000000) explicitly to avoid a deduction conflict. The outer type name tms340x0_display_params has to be used there, because the class alias is not in scope outside the class.

A test should show that both formats produce identical rows in three cases: display enabled with a renderer bound, display disabled, and no renderer bound. The last two must blank the whole row with the right pen.